When the screen holding a text field that is being edited goes away (for example, the root view controller is replaced after a login that did not end with return), the field stays first responder and the keyboard is still considered up. The next input on the new screen then begins editing without any keyboard notifications, so a comment bar never learns that the keyboard appeared. An input that leaves the shown window should stop being first responder and take the keyboard down. The next input to begin editing should then bring the keyboard up again and post its show notification. In the test driver, a tap on a text input should start editing it, as a finger would.

Today the first responder is only given up by an explicit resign. A text field whose view hierarchy is swapped out of the window keeps the first-responder slot, and the keyboard stays shown. When another input becomes first responder, this is a hand-over between inputs, not a fresh appearance, so no will-show notification is posted. Observers on the new screen never hear about the keyboard.

I'll hook the move-to-window callback on both TextField and TextView and route it through one shared template helper next to the resign and become logic. The helper acts only if the view is the current first responder and is no longer in a shown window (no window, or a window that is not shown). It then clears the first-responder slot, runs the end-of-editing path, and posts the keyboard-hide notifications. The window check is why the file needs the Window header. I hook the window move rather than teach every root-controller swap about responders, because inputs can leave in many ways: a screen being replaced, covered, or removed. The guard on the current first responder keeps other inputs that move from disturbing the keyboard.

Tests drive input through the inspector's tap, which currently only knows controls and gestures. So tapping a TextField should honour its tap handling, whose delegate may refuse and open a picker while still counting the tap as taken, and then make it first responder. Tapping a TextView should do the same when user interaction is enabled. The header comments need updating for both behaviours.

The test should pin down the following, in order:
- The old field stops being first responder after the screen swap.
- The keyboard is hidden.
- A tap makes the text view first responder and shows the keyboard.
- Observers see exactly will-hide and then will-show.